The child-process test helper, like several other source files, still has single-statement `if` bodies written without braces. Examples are the early return when the executable path cannot be found, the `native_` checks in `Wait`, `Kill` and the destructor, and the assignment after a successful spawn. The project's style expects every conditional body to be braced, so the style check flags these, and a later edit that adds a second statement could quietly fall outside the condition. I want every such conditional in this file braced, on both the Windows and POSIX paths, with behaviour unchanged.

The file has two implementations of `ChildProcess`, one for Windows and one for POSIX, plus a shared destructor. Every guard in them is an unbraced one-liner. The Windows constructor returns early if `GetModuleFileNameW` returns 0. The POSIX constructor returns early if `readlink` of `/proc/self/exe` gives a length of 0 or less, and it adopts `native` into `native_` only when `posix_spawn` returns 0. On both platforms, `Wait` returns -1 when `native_` is empty. `Kill` calls `TerminateProcess` with 9 or `kill` with `SIGKILL` only when a process exists, and then calls `Wait` either way. The destructor calls `Kill` only when `native_` is set.

The need is consistency and robustness, not a bug. Unbraced bodies go against the style the rest of the project is moving to, and other files are getting the same treatment in this pass (the file reader, the variant reader, the UTF-8 helpers). Unbraced bodies are also easy to break. For example, if someone adds a log line before `Kill()` in the destructor, the kill would run unconditionally. Another option would be to reshape the guards, for instance by inverting conditions or merging `Kill` into the destructor. That would mix a logic change into a purely mechanical pass, so I only add braces and leave every condition, return value and call order exactly as it is.

I need to check the edge cases where a brace could land in the wrong place. In `Kill`, the `Wait()` call must stay outside the braced block, because it runs whether or not a process exists, and `Wait` handles the empty case itself. In the POSIX constructor, `unsetenv(kArgumentVariable)` still runs before the check on `failed`, and only the move into `native_` goes inside the braces. The `do`/`while` reaping loop in `Wait` is already braced, so I leave it alone.

No new test is needed. The existing tests that spawn child processes should pass unchanged on both platforms. That shows `Started()`, the -1 result from `Wait` with no process, and the kill-on-destruction behaviour are unchanged. A build on each platform confirms the brace placement in both conditional branches of the file compiles.